The sources no longer follow one layout. Include blocks are out of alphabetical order: the window messages header sits above the process headers, and the streams facade sits above the properties header. Long expressions and calls wrap well short of the column limit, or are hand-aligned in ways the formatter would not keep. Switch cases and short functions are laid out differently from file to file. I want the whole tree, including the soak runner, to be in the formatter's canonical form. Any later edit should then only show real changes, with no formatting noise. Behaviour must stay exactly as it is.

The soak runner works, but its layout disagrees with what the project's formatter produces. Two include blocks are out of order. The window messages header comes before the process mutex and shell headers, and the streams facade comes before the properties header. Several expressions wrap early or run past the column limit, some of them with hand alignment: the `playing` flag, the `view` string, the trace `printf`, the bounds check in the visibility helper and the memory summary `printf`. The `weights` map packs several pairs per line in aligned columns. The same drift shows up in other files: multi-line case bodies, one-line free functions and constructor initialisers on their own line.

Probably these files were written by hand, or formatted under different settings, and never reformatted. Every later edit that touches them then picks up whitespace churn. I want one mechanical pass so the tree matches the formatter's output. That is better than fixing single spots by hand, which would drift again. It also means anyone can run the formatter locally and get no changes.

The pass must not change meaning.
- Sorting includes is only safe if each header is self-contained. Moving the window messages header after the system headers, here and in the field test support header, should be harmless. I still need to confirm with a clean build.
- The nested ternary in the trace output ("this" / "another" / "no") gets laid out one branch per line. The parse stays the same, since the conditional operator associates to the right either way.
- The trailing comma in the `weights` initializer makes the formatter put one entry per line. That is expected, and the map contents are unchanged.
- The memory `printf` format string stays one literal. Only its line breaks and its arguments move, so the output text does not change.

The other files get the same treatment.
- Short case labels collapse onto one line with their `break` or `return`, in `RepeatingSprite::makeCopy`, `RepeatingSprite::isOutside` and `PlayScene::runAction`. The `default` branch in `makeCopy` has a loop, so it keeps its multi-line body.
Out-of-class functions that were one-liners, such as `FrameWindow::className` and the `operator<<` helpers for the play enums, are expanded into braced bodies. In-class short members, like the `fadeMusic*` overrides, stay on one line.
- Constructor initialisers and calls join onto one line where they now fit, for example the `NativeButton` constructor and `CreateStatusWindowA`.

I will not hand-tune any of this. The value is that the output is whatever the tool emits, so nobody has to argue over it.

I considered leaving the existing files alone and formatting only on future edits. That spreads the same noise across many unrelated changes. Doing it all at once keeps the churn in a single, reviewable, behaviour-free step.

To verify, the tree should build as before and the existing test suites should pass unchanged, including the field tests whose support header is touched. Running the formatter a second time should produce no further edits, which confirms the settings are stable. For the soak runner, a short run should print the same trace and memory lines as before, apart from timing-dependent values.